The slot-conversion tests pin down more than we mean to promise, and they repeat each other. The split-and-merge property test insists that volumes split into shorter slots are spread within one call of each other, yet the contract we rely on is that splitting keeps the day's total and that merging gives back every volume, also over midnight. The roster test's merge check uses pairs that would still pass if a merged slot simply took one of its inputs. I want these tests cut down to the behaviour that matters, with the merge-to-smallest rule for roster values checked by cases that can actually fail.

Right now `splitThenMergeGivesBackTheVolumes` runs 500 random rounds. Each round checks three things: the sum of the split volumes equals the sum of the originals, every group of `longer / shorter` parts has a max minus min of at most 1, and converting the parts back to the long slots returns the original vector. The middle check ties the tests to one way of spreading a remainder. I am dropping it so that only the total and the round trip stay. The round trip already shows that no call goes to the wrong long slot, and a different fair distribution should not break the suite. The test comment gets trimmed to match.

In `rosterMergesToTheSmallestAndSplitsByCopying`, the merge is checked today by converting halves {0, 3, 9, 20} to hours, expecting {0, 9}, and then copying {0, 9} back to halves. Both merged pairs are ascending (0 and 3, 9 and 20), so an implementation that took the first value of each pair would pass too. The round trip from the copied quarters back to halves also cannot tell min, first or max apart, because the pairs are equal. I am replacing the hour case with a quarters-to-halves merge of {5, 0, 3, 3, 9, 12, 20, 20}, expecting the original {0, 3, 9, 20}. That set mixes a descending pair, two equal pairs and an ascending pair, so the rule has to be the smallest value and not whichever comes first. The split-by-copying check from halves to quarters and its round trip stay, and the comment now says that split slots keep their value and merged slots take the smallest.

Dropping the hourly case loses nothing the quarter case does not cover, as long as the merge is written the same way for any ratio. I should check that in `convertRoster` rather than assume it.

The same trimming is going on in the chart-layout tests, where one narrow window replaces three data rows, and in the time-slot rows, where redundant half-hour and on-the-quarter cases go. The aim is a leaner suite. No behaviour change is intended in the conversion code itself.